When a save fails for a document with a very long name, the error box carries a path with no space in it, and the full reason names a temporary file that is longer still. The message box should stay on screen however long its text is, whether SDL's own box or the zenity fallback shows it. Otherwise the user gets a box that runs off the screen, with its text or its button out of reach. The system message box tests should check that every box they answer lies within the screen, and they should cover a failed save of this kind.

The test file answers system message boxes on private X servers. It uses SDL's own box where the server has core fonts, and zenity where SDL cannot show one. For each case a child job shows the box. The test finds the window, checks zenity's arguments on that route, presses keys, and checks the answer and that nothing is logged. Nothing checks where the box lies. The cases are short texts like kError, kReload and kSaveChanges, so a box that grows wider than the screen would go unnoticed.

The real trigger is a failed save. The write-container work now saves names of every length, borrowing up to a bound of the target's name for the temporary's. The error text then holds the path, a blank line and the create failure naming ".<as much of the name as fits>.orvansave-<40 hex>", with no space to break at. I add a request, kLongReason, built that way: an Error icon with an Ok button, titled "Could not save document". The name is 240 'r's under /home/skipper/races/, followed by ".tvd3", and its temporary ends in a fixed 40-hex suffix and ": Permission denied". I put it in both the SDL and zenity lists, answered by Return with Ok.

For the check itself I use a new testing helper, horizontal_span. It reads xwininfo's "Absolute upper-left X:" and "Width:" for the window id, or for "-root" to get the screen, and gives a width of 0 when it cannot tell. In answer_boxes, after finding the window and before pressing keys, I expect the width to be above 0. Without that, a failed lookup would pass trivially as left 0 and width 0. I also expect left to be at least 0 and left plus width to be at most the screen width, and the failure message says how wide the box was. This runs for every case, not only the long one, because the claim is that every box fits. I check only the horizontal span, since long unbroken text grows a box sideways.

The zenity side probably needs its own fix. Zenity wraps by word, and an unbreakable path can make the dialog far wider than wanted. The expected command lines in the dialogs tests now carry "--no-wrap" after "--no-markup", so zenity_message_arguments changes. I still need to check that zenity under --no-wrap keeps the box within the screen for this text, since the new bound asserts exactly that. For SDL's box I need to look at how its text is laid out; if SDL cannot break the line itself, the message may need shortening or breaking before it is handed over.

The zenity route also compares window_process_arguments with zenity_message_arguments for the new request. That keeps the wrapping flag pinned by the live test as well as by the command-line unit test. The header comment should say that each box is shown within the screen, however long its text.